When texture folders are installed and the shipped copies are set to be deleted, the shipped files are deleted even if copying them into the aircraft failed, for example on a full disk, or if the target folder could not be created at all. Textures can then be lost for good. The shipped files should be deleted only when they are safely present in the aircraft.

Today `installTextureFolders` calls `platform::CreateFolder(target)` and copies the shipped files only if that succeeds, since an existing folder belongs to the user and is never written into. When `deleteShipped` is set, it then calls `deleteFolderFiles(shipped)` and removes the shipped folder no matter what happened before. So a copy that stops partway loses every file that did not arrive whole, and a `CreateFolder` failure for a reason other than the folder already existing loses everything. I want to keep the shipped files unless their content is really in place. I need `copyFolderFiles` to report whether it succeeded, and that needs a check where it is defined. A `CreateFolder` failure alone does not tell me whether the folder was already there, so I also need a way to test that the target exists.

There are three cases. If the folder was created but the copy failed, I compare each shipped file with its copy in the target and delete only exact matches, skipping dot entries and any file that cannot be read on either side. If the copy succeeded, or the target already existed as the user's folder, I delete the shipped files as before. If the target neither exists nor could be created, I delete nothing. `RemoveFolder` is still called afterwards; it probably fails quietly on a folder that is not empty, and I should confirm that. Tests should cover a copy that fails partway (only identical copies are removed from the shipped folder), a create failure with no target (everything stays), and an existing user folder (the shipped files are still removed).